If the program's very first start does not end normally (it is killed, or the power goes), the next start shows every value axis fixed at 0 .. 10. A run's 600 V, 125 °C and currents then sit off the charts. Every value axis should follow the run's values again.

Today the window's creation writes every chart key with its default, and the first value axis is stored as not automatic, with a low of 0 and a high of 10. A clean close writes the real settings over that default. A killed first start never gets there, so the default is all that is left, and the next start reads it as a fixed 0 .. 10 axis. The default should be automatic, so that a file only half-written by a first start still lets the axes follow the values. I would also pin this down with a test that starts the real program offscreen, kills it once it has read the chart settings, and then checks that the next start shows the run's values.

While I'm in there, the chart settings are loose fields. The window has Zeitspempel, ZeitspempelChanged, FarbeU and the rest, a test form has a separate Fields struct, and EditChartSettings takes each field by reference. I would gather them into one settings struct, held as Settings, that the window, the loader and the dialog all share. That way the first-start defaults and the dialog work on the same values. Every test that touches these members has to follow the move. In this time-mode test, switching to time stamps should set Settings.Zeitspempel and leave Settings.ZeitspempelChanged false, because the redraw has already taken the change. Switching back should clear Settings.Zeitspempel and put all 21 series back on the hour values.